The formatter component has sections for the shared format settings, nulls, integers, floats, currency and percentages. It has nothing for dates. Anyone who wants to format dates has to create and configure a separate date formatter by hand. That formatter then does not follow changes to the component's shared settings, such as separators or locale data, and its changes reach none of the component's listeners. I want date formatting to be a full part of the component, alongside the numeric sections. It should be configurable through the component, follow its shared settings, and report its own change event plus the general change event.

Today TNVXFormatter builds one section per data kind in its constructor. It points each numeric section's OnCustomFormatting at a Provide lambda that fills in the component's settings through ProvideSettings. It also gives each section other than FFormatSettings an OnChange that forwards to SectionChanged with that section's own event. FormatSettingsChanged pushes the record from FFormatSettings into every data section with SetCustomSettings before it notifies anyone. The destructor clears OnChange and then silences the sections, so none of them calls back into a dying component. The numeric sections are cleared in a loop over TNVXIntegerSection pointers, and the null and format sections are cleared by hand.

A date section has to plug into every one of these points, or it drifts out of sync in a quiet way. I'll add an FDateSettings member after FPercentSettings so that the initializer order matches the declaration order. I'll give it the same Provide hook and an OnChange that routes to a new OnDateSettingsChange. It also has to be included in the SetCustomSettings fan-out in FormatSettingsChanged. In the destructor I can't put it in the existing loop, because that loop casts each section to TNVXIntegerSection. The date section is probably not part of that hierarchy. So I'll clear its OnCustomFormatting and OnChange explicitly, before the loop.

I want the component header to stay independent of the date header, so it will only forward-declare TNVXDateSection and TNVXDateFormatter. The unique_ptr to an incomplete type is fine, because the constructor and destructor are already defined in the source file, and that file will include NVX.Formatters.Date.h. DateSettings() can stay inline, because it only dereferences the pointer. DateFormatter(), on the other hand, calls a member of the section, so it needs the complete type. I'll move both its const and non-const forms out of line into the source file, unlike the inline accessors of the numeric formatters.

Other code that enumerates the sections still needs a look, for example loading, streaming or copying between formatters. If any of that exists, it probably has to learn about the date section too. A test should pin down several things. A newly constructed formatter's date section should already carry the current format settings. Changing the shared settings should reach the date formatter. Changing a date setting should fire OnDateSettingsChange and then OnChange, subject to whatever SectionChanged does during loading. Finally, destroying the component after a handler has been assigned should not invoke that handler.